The frame timestamps from the device's screen recorder are measured from the moment each stream object is constructed, so they mean nothing outside that object. Other parts of the program cannot compare a frame's arrival time with their own "now", and a new stream object starts its timestamps again. The timestamps should be on a shared, monotonic clock that any code can read and match.

Right now ScreenRecordStream starts a per-instance QElapsedTimer, m_clock, in its constructor. readMore() and takeLastBytes() both set m_arrivalUs from m_clock.nsecsElapsed() / 1000, so the frames carry microseconds since that object was built. The origin is private to the object, and no caller can get the current time on the same scale. Exposing m_clock would tie callers to one instance and its lifetime. I would rather have one clock that is fixed for the whole process.

I plan to add a static arrivalNowUs() that returns std::chrono::steady_clock::now().time_since_epoch() in microseconds, and to use it at both arrival points. I will drop m_clock, its start() call, and the QElapsedTimer include, and add <cstdint> for int64_t in the header. Steady_clock is monotonic, so wall-clock changes cannot move timestamps backward. Its epoch is unspecified, so only differences between values mean anything, and the header comment should say that.

Any code that reads these timestamps probably assumed they start near zero. It still needs a look, for example anything that compares them against m_lastPts's starting value of -1. A test should check that arrivalNowUs() never decreases and that a frame's timestamp falls between arrivalNowUs() read before and after it is delivered.